The statistics window can show what following the advice would have gained or lost, but nothing says in plain words what that result means. A player who sees a gain or a loss tends to credit or blame the advice, when it is usually just chance. I want a one-sentence verdict on the whole record. It should give the number of draws, the result as a share of the stakes next to what the house edge alone would predict, and how far apart the two are in standard deviations. An unusual gap should come with its p-value and a warning to wait for more draws before trusting it. Next to this there should be a plain statement of the price of playing, which no advice can change.

The words module already turns each part of the statistics into French sentences: the wheel test and its verdict, the unusual chances, the band, the sectors and the progression price. The advice account records each advice given and the number that follows, through `AdviceAccount::add(number, advice)`, with the even chances held in `Advice::evenChances`. No sentence describes that account yet. I will put its words in their own `AdviceAccountWords` unit, alongside `StatisticsWords`, and test them in the same pure-logic test file, without the window.

The verdict has to settle a few things. An advice only counts against the draw that comes after it, so the first draw of a session only primes the advice. With one draw recorded, nothing has been staked, and the sentence must say so in the singular ("Sur 1 tirage, aucun conseil n'a encore été suivi"), not divide by zero. After that, the net result over the stakes becomes a percentage. A loss reads as "coûté" and a gain as "rapporté", and the expected figure flips sign with the verb: 1,4 % expected cost, or −1,4 % expected return. That number is the even-chance edge of 1/74. A zero on an even chance counts as a partage, so half the stake is lost, not all of it. The gap from expectation is given in σ with a signed typographic minus and a non-breaking space. Past some threshold it is called inhabituel, and the p-value is printed to four decimals, or as "p < 0,0001" when smaller than that. I still need to check where that threshold sits compared with the wheel verdict, so the two stay consistent.

I could have reused the existing verdict sentence from the wheel test, but that sentence is about whether the wheel is fair. This one is about a betting record, with stakes and a partage, so a separate function reads better than a stretched generic one. The price sentence belongs with the advice as well. Its point is that no advice changes the edge: 2,70 % on every stake, and 1,35 % on the even chances.

The tests should fix the figures worked out by hand. For each case, Rouge is advised after every draw, and then a chosen number of reds, blacks and zeros follows. Four reds and six blacks over eleven draws cost 20,0 % and give −0,6σ, which is ordinary chance. Seven reds, two blacks and one zero return 45,0 %, counting the partage, at +1,5σ, still chance. Thirty reds and ten blacks return 50,0 % at +3,3σ with p = 0,0010, which is unusual. Five reds and thirty-five blacks cost 75,0 % at −4,7σ with p < 0,0001. Together these cover both verbs, both expected signs, the partage, both ways of printing p, and the empty case.

The price sentence gets an exact string comparison next to the progression price. That pins the wording and the formatting: the percentage with two decimals, the non-breaking spaces and the closing clause. The file's header comment also needs to list the new subjects it covers.